The main window has no view of the files that belong with the open document, such as its sounds and the matching orchestra or score file. Users want such a view next to the outline. From it they should be able to play a sound in the player, switch between orchestra and score, and reach the usual shell operations on those files.

The main window owns one object per concern: the outline tree, the opcode box and the folder commands. It forwards its named members to them, and it wires each concern in a separate attach function in its own source file, as attachDocument does. Nothing owns a related-files view yet. There is also no hook for playing a sound file. The only comparable callback is runPresetAt, which does nothing when unset.

I'll add a new RelatedFilesTree member, forward-declared like OutlineTree. I'll set it up in a private attachRelatedFiles, kept in its own source file so this header stays thin. That function also takes on the outline's pop-ups, the orchestra/score switch and the shell operations on files.

Playing belongs to the player, which the window does not know about. So I'll expose a std::function playSoundFile for the owner to set, the same way runPresetAt is exposed. Unlike runPresetAt, leaving it unset must not fail silently: the user is told that there is no player.

Tests should check that a sound item calls playSoundFile with its path, and that the message appears when the callback is unset.